Every grid set up with the program's grid look currently has its cells drawn by the shared grid painter, and its headings take the settings' colour and bold. That is wrong for most windows. Plain grids should be drawn by the system, with fixed cells on the button face. Only the grids that really draw their own cells, such as the layout's and the register's, should keep the painter and the headings' colour. The tests should expect this.

Today ImpostaGrigliaSg and ImpostaGrigliaJvSg probably install a DelegatoGriglia on every table they style. The windows then patch its `stile` by looking it up with qobject_cast: the layout editor, the cash-book register, and the tab form that repaints its background through the delegate. The look function is probably changing so that it no longer adds the painter. So I create the delegate explicitly in TFormModPfc and in nuovaGriglia. In those two the window creates it, before ImpostaGrigliaJvSg in one and after it in the other. In TFormTabPnota I drop the delegate branch, because the palette's Base colour is enough once Qt draws the cells.

This test covers the PdP editor grids. Each grid must now have no DelegatoGriglia, but its header stylesheet must still contain QHeaderView::section. Similar assertions in other test files change along the same lines. The GrigliaQt test should pin down three cases with a red, bold setting. A plain grid's header shows the system Button colour and is not bold. A grid with the painter added before or after the look gets red and bold. So the order in which the painter and the look are applied must not matter.